Asking the graphics system for a camera always gives back an empty interface, so any client that wants to create a camera gets nothing it can use. CreateCamera should return a working camera object, so camera-based rendering paths can actually run.

Right now CGraphicsSystem::CreateCamera returns a default-constructed InterfacePtr<ICamera>, which is empty. It sits next to printDevices and primaryPrintDev, which are empty stubs too. Callers asking for a camera get a null pointer and either fail or skip the work. The camera itself belongs in the display module alongside the video device code. So I'm putting a factory there, display::NewCamera, in a display/camera.h header, and having CreateCamera simply forward to it. That keeps the graphics system a thin dispatcher, the same pattern as the display/video_device.h include. The print-device stubs stay as they are, since they're a separate concern.

The camera implementation and its header also need writing, and the build files probably need updating. I'll check whether NewCamera should share state with the system, such as the primary video device, or stand alone. A test should create a camera through CreateCamera and assert the pointer is non-empty. It should also check that two calls give two independent cameras.